The static_assert that checks the letter table is not laid out the way the project's formatter lays it out, so running the formatter over the file rewrites it and shows up as noise. It should be in the formatter's layout, and its meaning should not change.

The static_assert calls an immediately-invoked lambda inline. The lambda walks kLetters and returns false if a letter is below 0x80, is 0x800 or above, or maps through cp437ByteOf to a byte below 128. The message, "two-byte letters of the code page's upper half only", is the second argument. Right now the lambda starts on the same line as static_assert and its body is indented two spaces. The formatter probably wants the arguments broken onto their own lines instead. I'm making this a layout-only change.

So I'll put the lambda and the message string each on an indented continuation line inside static_assert( ... ). The loop, the bounds and the message text stay exactly as they are. I'm not rewriting the check as a named constexpr function, because that changes the code and not just its layout. There is no runtime behaviour here, so all a test needs to show is that the file still compiles and that the formatter, run again, leaves the file as it is.